The player's own status bar does not show the harmony pips. When game feature 130 is on and the local character's vocation is 5 or 15, five small pips should appear under the bar. As many pips as the character's harmony value are drawn in the harmony colour and the rest in grey. A serene mark should be drawn in the serene colour when serene is active and in grey when it is not. Without this, players of those vocations cannot see these resources. Other vocations, and servers without the feature, must look as they do today.

The creature information drawing for the local character currently draws health, mana and related bars, but nothing for harmony or serene. The creature already carries setHarmony and setSerene state. I'll extend the own-character branch of the information drawing so it only emits the harmony row when g_game has feature 130 and the vocation is 5 or 15. I'll gate it there rather than on every creature, because the pips belong under the player's own bar. I'll draw five untextured 5×2 rectangles: the first harmony-count in (255,152,84) and the rest in (64,64,64). Then a serene mark in (212,55,255) when serene is set, grey otherwise. Harmony values above five probably need clamping so the count never exceeds the pip total. A value of zero should simply give five grey pips.

The test should fix the counts. With harmony 2 and serene on, vocations 5 and 15 show two lit pips, three dark pips and one serene mark. Vocation 4, or feature 130 turned off, draws none of these untextured rectangles. The check matches on colour and the 5×2 size so other bars don't interfere, though the serene mark is counted by colour alone. The test resets the feature afterwards so later tests are not affected.